The verify outcome text splits problems into separate error and warning lists, and the status severity has to be worked out from two booleans, `clean` and `hasErrors`. Every caller has to rebuild the logging order and the status level on its own. The description should carry each problem line with its log level, in logging order, and should state the status level directly. Callers can then log it as is.

Right now DescribeVerifyOutcome sets `clean` when there are no corrupted, missing or unreadable objects. It fills `errorLines` with corrupted and missing entries and `warningLines` with unreadable entries. It sets `hasErrors` when any error line exists. A consumer has to interleave the two vectors (errors first, then warnings) and map `clean` and `hasErrors` onto success, error or warning for the status. Each line should carry its own LogLevel instead. I'll use one `problemLines` vector of (LogLevel, string) pairs, filled in the order the lines are logged: corrupted, then missing, both as Error, then unreadable as Warning. A `statusLevel` field will be Success on the clean early return, Error when anything is corrupted or missing, and Warning otherwise. This keeps the meaning of the old booleans but removes the state a caller could get wrong. The struct needs <utility> and the log_level header, and its comment should describe the new contract.

Callers that log the outcome probably still read `errorLines`, `warningLines`, `clean` or `hasErrors`. Those callers need a look and should be switched to iterate `problemLines` and log the status at `statusLevel`. The tests should pin down four things: the empty repository gives no problem lines and a Success status; the mixed case keeps the exact order and levels, with the status at Error; a report with only unreadable objects gives a Warning status; and the status text stays unchanged.